Every conversion run pays to zero the whole table of macro slot positions when the slot holder is built, although only slots that have actually been written are ever read. That cost should go, with the generated documents staying exactly as they are.

MacroSlots keeps, for each slot, where that slot's statement lies in text_: an offset and a length. It stores them as a std::array of std::pair<size_t, size_t>, sized by kMacroSlots. std::pair's default constructor value-initialises both members, so every slot is zeroed each time the holder is built. The class already tracks written_, and slots from there on are never read. Document, for example, only sums lengths for slots below min(last + 1, written_). So the zeroing is pure overhead. I will replace the pair with a small aggregate of two size_t fields, offset and length, and leave it uninitialised. Named fields also read better than first and second.

Every .first and .second on slots_ in the implementation has to become .offset or .length. Document's sum changes that way, and Set and any other accessor need the same check. <utility> can probably go from the header, though I should confirm nothing else in it uses it. The real risk is a read of a slot at or above written_, which would now see indeterminate values. I need to check every path that reads slots_ and make sure it is guarded by written_ the way Document is. Output does not change, so the existing document tests should still pass. One test worth pinning down asks Document for a last slot beyond written_ and checks that those slots come out as empty lines.